The invert blend mode does nothing where the layer below is empty. Where an inverting layer covers a transparent part of the picture, the result stays transparent. It should come out white, as if the empty area were white behind it. Over opaque colour it should still invert as it does now. Without this, inverted shapes over empty areas vanish from the output.

The invert pass walks each pixel and skips it when the layer's alpha is zero. Otherwise it mixes every premultiplied channel of the destination toward qAlpha(d[x]) - c by the layer's coverage, and it keeps the destination alpha unchanged. Because the inversion is taken against the destination's own alpha, a fully transparent destination inverts to zero and stays at alpha zero. The covered area therefore never appears. The fix is to invert against 255 instead, so empty becomes white. The alpha then grows as a source-over union, sa + da - sa*da/255, so the new white is actually visible.

Inverting against 255 cannot push a channel above the new alpha. I still clamp each channel to it so the pixel stays valid premultiplied. I prefer this to unpremultiplying, inverting and premultiplying again, which costs more and rounds badly at low alpha. Painting a white backdrop first would instead affect everything else in the frame.

At da = 255 the new formula equals the current one. At partial alpha it behaves roughly like white sitting behind the destination, which is probably the intent. Tests should cover three cases. An opaque inverting layer over a transparent area should give opaque white. Over opaque colour it should give the exact inverse. Half coverage over an empty area should give a half-alpha pixel whose channels do not exceed its alpha.